The connection-failure tests only drive the GO button by calling its callback directly, so they never check the F11 keyboard shortcut that stands for GO. After a failed connect, GO is dimmed, but nothing shows that pressing F11 is blocked as well. It could still start the live loop and send frames to a sensor that is not connected. After a successful reconnect, nothing shows that F11 actually runs the live loop. I want both cases covered through a real key press on the main panel, so the shortcut behaves exactly like the button.

Right now the fixture checks the failed-connect state by asserting the message box text, checking that the try-to-connect button is enabled, and walking the operations list. The recovery path checks that the link works by scheduling a `QTimer::singleShot` of 300 ms that clears `AppState.AcquisitionRunning`, then calling `CBF_ButtonGo` with `EVENT_COMMIT`. That exercises the callback directly and skips whatever binds F11 to the GO control. So a shortcut that ignores the dimmed state, or one that is not wired up, would go unnoticed.

In the failure branch I'll add a guarded check. I only run it when `MAINP_BUTTON_GO` is actually dimmed, since the claim is "F11 can do no more than GO". I display the main panel, make its widget the active window so the key reaches the shortcut, and record how many frames the sensor has received. Then I send F11 with `QTest::keyClick`, pump events for 400 ms, and require the frame count to stay the same. The pump has to last longer than the brief pressed-look the shortcut gives the button, or a deferred commit could fire after I've already checked.

For the recovery path, F11 replaces the direct callback. The live loop runs inside event processing, so a one-shot timer set to a fixed time is fragile. Instead I use a repeating 10 ms timer that clears `AcquisitionRunning` once the sensor has logged any frame. After the key click I pump in 10 ms steps, up to 200 times, until at least one frame has arrived and GO is no longer dimmed. That second condition means the loop has finished and the button is enabled again, not just started. Then I stop the timer and keep the existing assertions on the frame count and `SensorConnected`. The bounded loop keeps a broken shortcut from hanging the test. It fails on the frame assertion instead.

This needs `QApplication` and `QTest` includes, plus `platform/ui_testing.h`, which probably provides `PanelWidget`, `DisplayPanel` and `Pump`. I still need to confirm those helpers exist with those signatures. I also need to check that the GO shortcut really respects the dimmed state, because the new failure check will pin that down.